When two pictures stored without loss are compared, a small edit such as a thin band or a few pixels changing colour can be missed or hidden. Only a reduced preview and window means are compared, so a small edit gets averaged away. Such edits should be caught pixel by pixel at full size, including changes of opacity, so the comparator reports them reliably.

Today readImageDocument decodes the frame to sRGB and summarises it into hashes, a histogram and the gray renders. It then clears frame.image, so the comparator never sees the full-size pixels. Between lossless pictures it works on the preview, comparing a window's mean colour distance with kVisibleColourDifference and scaling a pixel's colour distance by kLabLightnessRange. A thin or small edit gets averaged away there, and the preview's rounding blurs it further. To compare full-size frames, the comparator needs those frames from the reader. Decoding the file a second time would double the work, so I add an optional PixelBuffer* out-parameter that defaults to nullptr, so existing callers and the fuzzer are unaffected.

The buffer is moved out only when the pointer is given and document.storedLossless is set. For a lossy picture it stays null and the frame is still released, so callers must check for emptiness. The pixels are sRGB, R, G, B, A premultiplied, as renders expects. A test should check three things: a lossless input fills the buffer at the document's size, a lossy input leaves it empty, and a null pointer behaves as before.